Base64 decoding is slower than it needs to be. Every group of four characters pays for a check for a short trailing group, a bounds test on each table lookup, and a branch per output byte depending on "=" padding. Large inputs pay for this in every group. I want the decoder's inner loop to be tighter while behaving exactly as it does now: the same decoded bytes, the same returned length, and the same choice between the "invalid character" and "incomplete group" errors, including which one wins when a cut final group also holds a bad character.

Today `DecodeBase64Units` walks the text four characters at a time. Each time through, it first asks whether fewer than four characters remain. If so, it runs `Base64Value` over the leftovers, so that a bad character throws that error first, and then throws the incomplete-group error. For a full group it looks up four values through `Base64ValueOf` and rejects the group if any value exceeds 63. It then writes one, two or three bytes, branching on whether the third or fourth character is "=". `Base64ValueOf` also compares each code unit against the table size before indexing.

The tail check only matters once, so I move it after the loop. I compute the length of the whole groups up front, decode only those, and handle any remainder afterwards with the same leftover scan and the same throw. The order of errors stays the same, because full groups were always processed before the tail. For the output, I pack the four six-bit values into one word and always store all three bytes. Then I advance `written` by 1 when the third character is "=", by 2 when the fourth is, and by 3 otherwise. That matches the old branches exactly. It relies on "=" mapping to a value of 63 or less in the table, which the old code needed too, since it tested padding only after the validity check. It also relies on `Base64DecodedCapacity` reserving three bytes for every full group. The comment claims there is room, but I still need to confirm that function before relying on it. The one visible effect is that bytes past the returned length in `out` may now be overwritten, so callers that assume those bytes stay untouched need a look.

For the lookup, I clamp the unsigned code unit to the last table index rather than branching. This is correct only if the last entry is invalid, so I add a `static_assert` that `Base64Values.back()` equals `InvalidBase64`. For 8-bit characters the clamp never triggers. It matters for wider character types, where units above 255 must still be rejected.

Tests should cover decoding with no padding, with one "=", and with two. They should check that the returned lengths are unchanged. They should check that a wide code unit above 255 gives the invalid-character error. A trailing partial group should give the incomplete-group message, unless it contains a bad character, in which case the invalid-character message should come first. A bad character in an earlier full group should still win over a cut tail.